When the change-handler worker is slow to answer, AddWatch gives up after the command timeout and reports failure. The watch it gave up on can still start later, and its change handle can outlive the thread. A later AddWatch can also be mixed up with the abandoned one. A watch reported as failed must never start, however late the worker gets to it. Following watches must still work, and no handle may leak. A regression test should cover this.

Today the main thread and the worker pass a watch through shared fields: FPendingHandle, FNewSlotIndex and FAction. The two auto-reset events order each hand-over. That only holds if the main thread always waits for the done event. Once IssueCommand gives up after the timeout, the worker may still be about to read FAction and FPendingHandle. The next AddWatch then probably overwrites them. A stalled worker can place a watch whose caller was told it failed, or place the new handle in its place. The abandoned handle can be lost or closed twice. The destructor's sweep of FSlots plus FPendingHandle can't cover a handle that was already replaced.

A longer timeout only hides the race. I'd rather make each command its own shared object that carries its own handle. It goes in a queue guarded by a slim SRW lock. An atomic state is decided once, by a compare-exchange. Either the worker takes the command, or the main thread abandons it. An abandoned watch is closed and never placed. Holding the handles in RAII wrappers lets the destructor drop the slots and untaken commands without the manual close loop. The destructor must still terminate the worker and signal it. Then a worker that did not end in time still leaves. RemoveAllWatches with a timeout must still close everything before any later watch starts. The queue order gives that.

The test needs a way to stall the worker. I'll add a BeforeCommand hook that runs on the worker, with an atomic counter because it runs off the main thread. It sleeps past CommandTimeoutMs on the first command only. The test should check four things. The first AddWatch returns false and leaves the slot untouched. The next AddWatch succeeds and reports changes. Writing into the abandoned folder brings no message. The open-handle count is back to where it started.